The main window is one large class that holds every widget of every page (record, merge, cut, home) as a public member, along with loose state such as the chosen cut file and a global stop flag. Tests, the screenshot tool and the timing program reach straight into those members, so any reshaping of a page breaks them all. The window should be split so that each page owns its own widgets and the playback choice lives in one place. The timing program must keep measuring the same steps and printing the same lines afterwards.

The timing program builds the window, points the merge and cut folders at a scratch directory by calling `mergeDirEdit` and `cutDirEdit` on the window directly, and times entering the merge and cut pages. It then sets `selectedCutFile` and times a `CutStretch` of the stretch from 10 to 50. Finally it plays a minute of video, waits for `headButton` to be enabled, samples CPU for our process and the player's, and prints `positionLabel`'s text. Before the cut it also clears the global `g_stopJob` by hand. All of this depends on the window keeping those names as public fields, and the window is about to lose them.

I am giving each page its own class, reached through `mergePage()` and `cutPage()`, with widgets exposed through accessors such as `mergeDirEdit()`, `cutDirEdit()`, `headButton()` and `positionLabel()`. The chosen recording moves into a player session object: callers use `playerSession().choose(...)` to set it and `chosen()` to read it back. I could keep forwarding fields on the window so callers stay as they are. That would only hide the old coupling, so I would rather move every caller to the page that owns each widget. This file then needs the page headers, `bands.h`, `cut_page.h`, `home_page.h`, `merge_page.h` and `record_page.h`, next to `drui.h`.

The stop flag is the part that needs care. The program resets `g_stopJob` before the cut only because a global could be left set by an earlier job. With job state no longer a bare global, that reset probably has no meaning, so I am dropping it. I still need to confirm that `CutStretch` starts from a cleared state on its own; otherwise the timed cut could stop early and print a misleading status. The playback part still chooses `rec0.mp4` before `btnMontageSlot`, because entering the cut page plays whatever has been chosen.

The same renaming has to reach the job tests, the player tests and the screenshot tool, which use `pageStack()`, `cutTable()`, `sourceTable()` and `targetTable()`. The tests should keep checking what they checked before through the new accessors: the mark labels, the enabled state of the tail and cut buttons, and that the head button becomes enabled once the length arrives.